The keyword tables that map texts to values (process actions, targets, core kinds, programming states, device-list, hard-device-flow and chain actions, port scopes) are each written twice: once as an enum and once as a separate name array with its own count. The two can drift apart without anyone noticing. A keyword that is listed twice silently hides a later value, and some tables have gaps. I want each table defined once, looked up in both directions, and covered by tests.

Today each of these tables is an enum with explicit values plus a count constant, and next to it a `std::array<const char*, N>` of names. A local `IndexOfKeyword` walks that array, compares case-insensitively with `SameTextAscii`, and returns the first matching index, or 0 if nothing matches. So the position in the array is the value, and every gap has to be padded by hand; action 24 has no keyword. The programming-state names sit privately in the bench description code, which loops a fixed 6 times. A core kind carries a second name, "Processor_Standard", for `eCoreKind_Processor_Normal`. Because the first equal entry wins, a keyword that appears twice quietly makes a later value unreachable, and nothing checks for that.

I am moving each table to a single X-macro list. The list produces both the enum and a keyword table with `Find(text, fallback)` and `Text(value)`, so the name and the value are written side by side and cannot drift. I am not keeping the parallel arrays, because they are exactly where drift comes from. The programming-state names move next to the other device tables, so the test file has to include that header as well.

The tests need to pin down three things. First, for every table, looking up each entry's text returns that entry's own value; this catches a duplicate shadowing a later keyword. Second, writing a value gives its first keyword, so Processor_Normal writes "Processor_Normal" and not the older name. Third, the gap at 24 writes as an empty text, while the last action, ToggleFirmwareAutoUpdate, still writes its own name.